When a tag index written by an earlier version is found, the next build takes its lines over as they are. Those lines hold only a tag's first value, and they mark files that could not be fully read as if they had been. Such an index should be recognised and every track read anew, with a note saying why. Within a current index, any track whose file could not be fully read should be read again rather than reused.

Today `OldIndex::Open` accepts any header that `ReadIndexHeader` parses and keeps every line that `SplitIndexLine` splits, up to `most` of them, storing its key, offset, stamp and length. It also keeps its own bound of `kMaxLine + 8192`, which is a copy of the one the track source uses. The index format now ends its header with a revision field. An index from before that has four tab-separated fields, and its lines are wrong in two ways: a tag holds only its first value, and an unreadable file still carries a stamp. I check the first line with `IsEarlierIndexHeader` before `ReadIndexHeader`, so an old index gets its own note ("written by an earlier version") rather than "no tag index". In both cases nothing is taken over. The reader's bound becomes the shared `kMaxIndexLine`, so it cannot drift from the writer's.

In a current index, a file that could not all be read has empty size and time fields. I expect `fields.Stamp()` then gives a negative size, which I should confirm, and I skip that entry. The skip must come after the line is added to the checksum; otherwise an index holding such lines would fail the `sum.value() != written` check and lose all its entries.

Tests should pin down three things. A four-field header gives the earlier-version note and no entries. A stampless line is not taken over while the lines around it are. An index with such lines still passes its checksum.